The main window's posting feedback is hard to read. The speed graph sits beside the connections list, not beside the log that describes the run. The overall bar crams its "x of y posted" text inside the bar, where some styles clip it or leave it out. The On Complete list is greyed out with no hint of why. Column titles in the uploads and connections lists get cut off, especially after switching language. The speed graph's tooltip also ignores a language change. All of this should read cleanly and follow the chosen language.

Right now buildCentralArea puts lvwConnections and speedGraph_ side by side in a horizontal splitter, and RTBLog goes alone underneath in logSplitter_. The graph shows the run's throughput, and the log is where the run reports its steps, so they belong in the same row. I'll move RTBLog into the horizontal splitter, keeping the 3:1 stretch, and let lvwConnections take the full width on top. The vertical sizes stay at 55/45. The splitter's object name changes to match what it now holds, so I need to check that no saved splitter state or lookup uses the old "connectionsRow" name.

The graph's tooltip is set once, at construction, from msg(272). That means a language reload never touches it. Setting it in LoadMainWindow with the other tooltips fixes this, because that function runs again whenever the language changes.

cboOnComplete is tied directly to chkOnComplete through setEnabled. When it is disabled it just looks dead. I'll replace that connection with a lambda that does two things: it enables the combo only while the box is ticked, and it sets a tooltip from msg(274) while the box is unticked, or clears the tooltip once it is ticked. The message takes the checkbox's own caption with the trailing colon removed, so the hint names the control the user actually sees, in the current language. LoadMainWindow has to set the same tooltip when the box is unticked, because the toggled signal doesn't fire on a relabel. When the box is ticked, the empty tooltip is already correct.

For the overall progress, setFormat with text inside the bar depends too much on the style. I'll hide the bar's text, give the bar a fixed 180 px width, and put a new label in front of it in the row. setRunProgress then has to write "msg(271) (N%)" into that label instead of calling setFormat. It should also round the bar value rather than truncate it, so that the bar and the percentage agree. I'll move the speed sample out into its own method so that progress and throughput can be reported separately. Those callers need updating.

For the columns, I'll add a helper that walks every header section of lvwUploads and lvwConnections except the last one, which probably stretches. It grows a section to its sectionSizeHint, but only if the section is narrower than that. Growing and never shrinking keeps any width the user has widened. The uploads status column also has to hold the longest status, the thread text msg(131) plus " 25" with room for its icon. That is why there is a +40 allowance, the same one already used for the connections number column. The helper runs at the end of LoadMainWindow, after the headers are retranslated, and in applySettingsToWindow after the existing width fix.

A test should run a real upload against a scripted server and check several things. The bar's values should only ever rise. On a partial run the bar should end at 667 and the label should read "527.4 kB of 791.0 kB posted (67%)". The combo's tooltip should read "Tick \"On Complete\" first" while posting. The graph should have collected samples, with the limit taken from the speed box. It also seems worth checking that after a language reload the header sections are at least as wide as their size hints.